A server needs to count what each pending answer holds in memory until it is written. That lets the memory budget cover answers as well as reads. Many-part (byte range) bodies have nothing that reports their size yet. The answer's total has to include what such a body keeps and what writing its batches takes.

The answer gains its own count of bytes held. That count covers its text, its headers with their values, and its piece list. For a multipart response it also needs a figure from MultipartBody, which has no way to report one today. A MultipartBody owns two strings, rangeHeader_ and boundary_, and it views the file without owning it, so the file costs nothing. While it is written, though, it builds batches: part heads in a text of their own, plus slices of the file. I count sizeof the object and the capacities of the two strings. I add a fixed estimate for one batch. The estimate is two kBatchHeadBytes, about 70 parts of two string_views each, and one pair of a size_t and a ByteRange per part.

I use a constant and not the actual live batch state. The figure is wanted before writing begins, and the state may not exist then. A batch size that changes elsewhere would quietly invalidate the 70-part estimate, so I record that assumption in a comment. A test should check that a multipart answer reports at least its boundary and range header capacities plus the batch figure.